The help viewer test follows links by emitting the browser's anchorClicked signal directly. It never checks that a link is actually in the topic text or that clicking it does anything, so a topic whose link markup was broken, or a browser that no longer passed clicks on, would still pass. The test should follow links the way a user does, by clicking the drawn link in the displayed topic. That includes the web link that should be opened and the file link that should not. This matches the other tests, which now drive widgets through real input instead of faking signals.

Right now TopicsContentsSearchLinksAndBack loads the sample help file, shows the contents topic and then emits anchorClicked on the txtTopic browser with hand-built URLs: topic:2640, then an https address and a file URL. The web and file URLs do not appear in any sample topic. The test passes a URL straight to the viewer's handler, so it proves the handler's routing but not that the rendered page holds the link or that a mouse click reaches the handler. The other test files are moving the same way. Cell typing now goes through testkit::typeCell, and the zoom combo is driven with Home and Down keys instead of setCurrentIndex plus a faked activated.

To click a link as a user does, I need it on screen. I can find the fragment of the document whose char format has the wanted anchorHref by walking the blocks and their fragments. I put a cursor at the middle of that fragment and send a left mouse click to the browser's viewport at the centre of cursorRect. The middle of the fragment avoids landing on an edge between the link and plain text. If no fragment carries that href, the helper reports a failure with ADD_FAILURE so a missing link is caught, not skipped. I would rather compute the position from the document than hard-code coordinates, because layout depends on fonts and window size.

Clicks only hit drawn text, so the viewer must be shown and exposed before clicking. I add show() and ASSERT_TRUE(qWaitForWindowExposed) right after loading. The sample's contents topic 5 also needs the https and file links in real markup, so I extend it with a line that links to both. Since the later part of the test moves to topic 999, I go back with showContents before clicking those two.

One edge case is that the browser handles link clicks in its mouse release and might move focus or scroll. Because the links sit in short topics near the top, the computed rect should stay valid. Another is that clicking topic:2640 must still change the current topic, so the viewer's link handling has to keep reacting to real clicks. That probably holds, since anchorClicked is what the browser emits on a click, but it is worth confirming the browser isn't set to open links itself.

The test should still pin the same outcomes. Clicking the support link lands on topic 2640 with its "call us" text. Clicking the web link asks the shell to open exactly that address. Clicking the file link is not followed, so shell.opened() holds only the https URL.